The escape table in the MessageText ADeletionTakesAWholeEscape test wraps each escape string in a one-member anonymous struct, which adds noise for no benefit. I want it as a plain list of strings, with the test's coverage and behaviour unchanged, so it reads more easily.

ADeletionTakesAWholeEscape loops over a table of escapes as they appear between "ab" and "cd": tab, backslash, a newline escape followed by its line break, carriage return, bell, an octal "\101", a hex "\x4", a quote and a question mark. Each entry sits in an anonymous struct whose only member is Escape. Each one is turned into a QString with fromLatin1. From it the test builds Before and works out Length, which is 3 for a hex escape or one that ends in the line feed, and 2 otherwise. A struct with one field suggests other fields are coming, but none are used, so it is just clutter.

I am replacing it with a const array of const char pointers and iterating by value. The per-entry comment moves above the array and now says that the \n entry carries the line break it shows. Everything from the QString conversion on stays as it is, and so do the entries and their order, so the test should check exactly what it did before. I don't expect any other code to need changes.